On the Metal backend, asking train_tanh_mlp for more than 2^32 − 1 epochs quietly trains the wrong number. For example, 2^32 + 1 runs just one epoch. Such calls should fail with a clear error, leave the parameters unchanged, and run no kernel, so callers never get silently under-trained results.

The Metal tanh-MLP kernel counts epochs in a 32-bit field, but acc::train_tanh_mlp takes the count as a std::uint64_t. A request for 2^32 + 1 epochs probably gets truncated when it is packed into the kernel's parameters, and the kernel then runs one epoch with no sign of a problem. I could cut long runs into several 32-bit dispatches, the way WebGPU now splits long loops across dispatches. But a refusal is simpler, and the limit lies far beyond any practical epoch count. So the Metal path checks the count up front and returns the error "Metal tanh-MLP training takes at most 4294967295 epochs in one call" before it touches the device or the caller's arrays.

The test in the MetalShim fixture should use exactly 2^32 + 1, since that value would otherwise wrap around to a valid-looking count. It should check the exact error text, that p is unchanged, and that platform->runs did not grow. I should also probably check whether 4294967295 itself is still accepted.